The SVG parser keeps its own private whitespace-trimming helper for CSS declarations. The values module probably has a trimming routine of its own, so the logic is duplicated and the two copies can drift apart. The parser should use the single shared trimming routine, so that declaration names and values are trimmed the same way everywhere. Parsing results must not change.

Right now the anonymous namespace in this parser file defines `trim`, which strips space, tab, newline, carriage return and form feed from both ends of a string_view and returns a std::string. `parse_declarations` uses it on the name before the colon, on the value after it, and again on the value after cutting off anything from `!important` onward. I want to delete that local helper, include `codegen/svg/values.hpp`, and call `trim_text` from there. That leaves one definition of what counts as CSS whitespace. I am not keeping a thin local wrapper around it, because that would only hide the duplication.

Before I switch, I need to check that `trim_text` treats the same characters as whitespace, especially form feed. I also need it to accept a std::string_view and return std::string, because the result is assigned to std::string and then lowercased in place. The value argument after the `!important` cut is a std::string substr, so it has to convert cleanly as well. If the whitespace sets differ, the output can change without any error. The golden bake fixtures under tests/fixtures/svg_bake should catch that. A focused test that puts tabs, newlines and form feeds around style-declaration names and values, plus a `!important` case, would pin the behaviour down more directly.